The main window exposes its widgets, timers and internal state as public members. Tests and other parts of the program reach straight into them, so the window's insides cannot change without breaking outside code. The window's parts should become private. Tests should find widgets by their designer names, the way a user's tool would, and ask the window only what it chooses to tell. On-screen behaviour, including registration failure handling, must stay exactly as it is.

Today the SIP registration failures go through a free helper, `registrationFailed`, in an anonymous namespace. It takes a `TForm_Main*` and a small `RegistrationFailure` struct holding the first-time log line, the message id and the later log line. The helper works from outside the class and reaches into the window. If `Global::FirstRegistration` is false, it writes only the later log line and stops. Otherwise it writes the first log line, sets `ProgressBar1` to 0, centres `Label1`, sets its text to `TMessages::item(message)` and repaints. That only compiles while `ProgressBar1`, `Label1` and probably `WriteLog` are public, and they are about to become private.

I could declare the free function a friend. That keeps a back door open, which is the opposite of the goal. Instead I'll make it a private member of `TForm_Main` taking the three values directly. The struct only existed to bundle them for the outside call, so it can go, and `EngineRegisterTimeout` and `EngineRegisterForbidden` just pass their strings and `TMessages::ServerNotFound` or `TMessages::RegistrationRefused`. The logic stays the same branch for branch.

Elsewhere, the tests have to switch to a helper that looks widgets up by objectName. The timers also need object names for that lookup to find `FirstRunTimer` and the others, so the timer-creating helpers probably need a name argument. Where they are called still needs a look. The tests should pin down both failure kinds in both states: on a first registration, the status label shows the right message with the bar at zero; on a later refresh, only the log line appears and the label is untouched.